When the PLC check is run from the command line, a write-list row that holds only a PLC address and port is handled as if it were a complete rule. Such a row should not reach the device. Its line should appear in its usual place, reporting "incomplete: " followed by the first field it lacks, for example PLC_Type. The exit code should show that a rule failed.

The CLI test fills the write list, runs the check, and gets one tab-separated line per rule. Rows the device can't resolve show up as "object does not exist (0x0A)" and a refused connection as "connection refused". A row that validation would refuse is something different. It should not be sent at all. The report should say why, naming the field it lacks the way the CSV column is named, and the line should keep the row's place in the list. I want the CLI to merge these unsent rows into the checked results in row order, rather than dropping them or putting them at the end.

To test it, I reuse the existing workspace. I make write row 2 address-only and pointing at the test PLC, and I clear row 3. Clearing row 3 leaves row 2 as the last line of output. Then I save and run again. The exit code should be 1, and the output should end with "Write\t2\t<plc>\tP0.0\tincomplete: PLC_Type". The "P0.0" address is probably what an empty rule's address renders as.